Parameter maps built by the scene graph are fresh objects each time, so two equal maps are never the same object. Callers cannot cheaply tell "unchanged" by pointer identity. Equal maps for graph params and path-node maps should resolve to one shared object.

Right now make_params and merge_params on the scenix interface wrap their values in plexo::make_uany_map. The graph core resets and defaults m_params the same way. Path nodes store whatever map they are handed, or a new empty map when given no node params. So every call gives a distinct object. A caller that wants to skip work when a map has not changed has to compare contents, and even an empty default differs from the last empty default. I want every map that enters the graph to go through intern_map from scenix/interning.h. That covers make_params, merge_params, the core's constructor, reset and set_params, and path_node_t's constructor and its set_node/transform/material setters. An equal map then returns the instance already in use.

Interning only at make_params would not be enough, because set_params and the setters also take maps built elsewhere. So they intern too, outside the lock. Null still falls back to an interned empty map for node params and graph params. Transform and material params get intern_map applied directly, so how intern_map treats null still needs a check. material_node_for should run on the interned map, before the lock. I also add create_map as a plain forwarder to make_params, which reads better at call sites, and a comment on the interface stating the identity contract. Tests should check that equal values passed to make_params give pointer-equal results. They should also check that a set-then-get round trip returns that same pointer, and that reset and empty defaults share one instance.